The window's tests check the same thing twice. The startup test's "what every control shows" part also checks that the station boxes show a widest value like 9999999.999 without scrolling. That is the job of the box-width test. Each property should be pinned in one place, so that when a check fails it is clear which behaviour broke, and so the tests stay short.

Right now the StartUp test TabOrderAndWhatEveryControlShows does more than check tab order and captions. It also loops over txtStation, txtSta2 and txtSSta2 and sets "9999999.999" into each box. It then reads the cursor rectangle through inputMethodQuery and requires two things: the cursor's centre is at least the text's horizontalAdvance, and it is less than the box width. The MainWindowBoxes test TheWidestValuesShowWhole is being reworked at the same time. It keeps one field box per frame: txtStation, txtOffset, txtE1, txtSSta2, plus the counts. It now runs that same cursor-at-end check after typing each widest value, with negative signs included. So the startup copy is a weaker duplicate and can go.

I delete the loop and trim the comment above the test so it no longer claims the boxes show their whole text. The caption check and the tooltip check on the long status text stay as they are. txtSta2 loses its direct check, but the rewritten box test says all the boxes of a frame are alike. What has to hold is that the box test still asserts the cursor position after it types each value.